The contrast enhancement has no tests that pin its exact output. The current ones check only coarse things, such as that pixels just outside the region stay as they were. Nothing fixes the grey values it produces inside the region, at the region's borders and corners, or when the column window (FIRLen) reaches past the left edge of the region. Nothing checks either that, with the contrast view on, the unprocessed copy handed back by the overlay (the source of the Crop) holds the enhanced region and not the raw capture. Both should be pinned so regressions show up.

The existing tests around EnhanceContrast are mostly structural. One checks that the pixel just left of kRoi keeps its grey 100. Another checks that DrawOverlay on the region {10, 10, 15, 20} leaves the image unchanged and returns a null unprocessed copy. None of them fixes the numbers the enhancement produces. A change to the stretch, the smoothing or the windowing could slip through as long as nothing outside the region moves.

I want an input whose expected values I can work out by hand. Rows alternating between grey 40 and 200 across the whole frame give every column a minimum of 40 and a maximum of 200. With MinBlack 0 and Perc 0 the stretch should map the column's low to 0 and the high to 215 wherever the column's lo is 40. The 1-2-1 smoothing then mixes neighbouring rows, so an interior pixel on either parity should end up at 8 × 215 / 16, that is 107. That is the first thing to pin.

The borders are where the arithmetic is easy to break. On the top and bottom rows of the region, the smoothing reaches into unenhanced rows of 200 outside kRoi. That should give 103 instead of 107. The top-left corner also reaches into unenhanced columns and I expect 107 there. I also add rows for the column just left of the region, one even and one odd. They must stay at 40 and 200, so I know the enhancement doesn't spill out.

FIRLen 3 is the interesting case. As I understand the windowed lo, the columns left of the region feed a value of 256 into it for the two leftmost region columns. Column 100 then gets lo 148 and takes the narrow branch, where 200 becomes 193. Column 101 gets lo 76 and takes the wide branch at 215. After smoothing I expect 105 and 104 on an odd row. A column deep inside the region should still give 107. I make this a data-driven test (firLen, col, row, grey) rather than separate functions, because every case uses the same frame and settings and differs only in FIRLen and the sampled pixel. I write the derivation into a comment above the data so whoever breaks a value can redo the sums.

The second gap is the overlay contract. With options.ContrastView set, the unprocessed copy that DrawOverlay returns is what the Crop is cut from. It should be the frame after enhancement and before any overlay drawing, not the captured frame. The neighbouring test already says the copy is taken after enhancement and before drawing. It doesn't isolate the enhancement part, though. So I build the expected image by running EnhanceContrast with default TContrastSettings on a copy of PatternFrame over kRoi, and compare the unprocessed copy to it. I use an empty cell table and matrix so the overlay itself has nothing else to add.

Equality with the enhanced frame alone would pass trivially if the enhancement did nothing to PatternFrame. So I also assert that the unprocessed copy differs from the original. If DrawOverlay currently copies before enhancing, this test will fail and the ordering in the overlay code needs a look. Otherwise these tests only pin present behaviour and nothing outside the test file has to change.